Analysing the first MIDI file a window meets is not reliable. Its soundfont is still loading when the run starts. While that load runs, the non-realtime mixer waits for the decoder under the DSP lock, which probably stalls the run's thread and every other channel until the load is done. Stop or closing the window at that moment may also wait on the load.

What I want:
- The first MIDI file plays from its first note.
- It reaches the threshold like any other file (the 120 BPM band should read 120).
- Stop, or closing the window and answering Yes, during the load ends the stream cleanly.
- Closing also releases the audio system.

In the non-realtime output, `System::mixBlock` starts a channel once `now` has reached its `startAt`. From then on it never drops audio: it waits for the decoder to fill the ring, and it does that while holding the DSP lock. For an MP3 the first block arrives almost at once. For a window's first MIDI stream, the decoder first has to load the soundfont, and that can take a long time. During the load the lock stays held, so the caller's thread and every other channel stall. On the shutdown side, `Sound::stopDecoder` only sets `quit`, notifies `wake` and joins the thread. A decoder that is busy loading a soundfont probably does not look at either until the load finishes.

The fix I want in the mixer is narrow. A channel is not marked started until its ring holds at least `kBlockFrames` readable frames, or until the sound has `ended`. Until then the mixer skips it, just as it skips a channel whose `startAt` lies in the future. This leaves the no-drop rule alone for channels that are already running, and the unit still sees the stream from its first frame. The `ended` check matters for a short file whose whole output is less than a block, which would otherwise never start. In `stopDecoder` I also call `decoder->interrupt()` before the join, so Stop and close do not wait out a soundfont load.

I considered other routes:
- Loading the soundfont up front when the window opens. This moves the delay rather than removing it, and it costs every window that never plays MIDI.
- Letting the mixer drop frames until the decoder catches up. This would cut the opening notes, and the analysis depends on hearing the file from its first note.

Gating the start on data keeps both properties.

The tests belong in the analysis-run test class. I need a real MIDI fixture, so `initTestCase` writes `band120.mid` from `testsupport::bandMidi(120, 48)`. The first test, `theFirstMidiFileIsAnalysed`, runs that single file with a watchdog that clicks Stop. It asserts:
- the watchdog did not fire;
- the boxes are exactly "Start Audio Analysis?" then "Music File Analysis Complete";
- the BPM reads "120";
- the status is `CompletedFile`.

Both tests skip when `/usr/share/sounds/sf2` is absent, because without a soundfont there is nothing to exercise.

The second test, `leavingTheFirstMidiFileWhileItsSoundfontLoads`, is data-driven over Stop and closing the window. It acts at the first yield where the row is `AnalysisInProc`, which is most likely before the load finishes, though the expected outcome is the same either way. It captures the audio system and the file tap's channel at that point. In both cases it checks that the channel no longer plays and that analysis is no longer in progress.

For close, with `exitAnswer` set to Yes under `NoExit`, it checks:
- exactly one exit;
- `fileTap()` is null;
- `System_Update` on the old system returns `FMOD_ERR_INVALID_HANDLE`, which shows the system was released rather than leaked behind a stuck decoder;
- the boxes end with "Analysis In Progress".

For Stop, it checks:
- no exit;
- the BPM is "-";
- the status is back to `MusicFile`;
- the boxes end with "Music File Analysis Canceled".

Alongside this, the shared test support gains `bandMidi` and a way to open a stream with a named soundfont. `startUnitStream` takes an optional soundfont, and the audio benchmarks get a measurement of the first MIDI stream with the small and the large Debian fonts. The call sites of `startUnitStream` still need a look. The default argument should keep them as they are, but I want to confirm nothing relied on the old signature.